The comparison caption on the reliability chart shows Tc with six significant digits and its 95 % half-width with only four. The two numbers therefore end at different decimal places, so a line like "Tc = 6049.39 ± 312.5" reads oddly and hides how precise the interval is. When the interval is known, the half-width should be written to the same decimals as Tc, with trailing zeros kept. When there is no interval, Tc should read as it does now. The exact MTTF part of the caption should also stay as it is.

TcText currently builds "Tc = " from FloatToStr(tc, 6). When c.has_interval is set, it appends " ± " and FloatToStr of half the tc_ci95 width at 4 significant digits, followed by " (95 %)". Because the two precisions are set independently, the ± term can end at a coarser or finer place than Tc. FloatToStr probably also drops trailing zeros, which hides the real precision. I want one decimal count for both numbers, taken from Tc, and fixed-point output so that "6049.30 ± 12.00" keeps its zeros.

I'll work out how many decimals six significant digits of Tc reach. That is 6 minus the number of whole digits, clamped to between 0 and a ceiling of 15. Whole digits come from floor(log10|tc|) + 1. Zero, NaN and infinities need a guard before the log, and I'll send those to 0 decimals. I'll build a FormatFloat picture of "#0" plus ".000…" for that many decimals rather than reach for QString::number. FormatFloat is what the tests will compare against, and it probably follows the same locale handling as FloatToStr. At 100000 and above the result is whole numbers. Below 1 the decimal count grows, which is why I cap it. The no-interval branch keeps FloatToStr(tc, 6) unchanged. ComparisonText's exact_mttf keeps six digits too, and I'll name the 6 once as a constant so both uses agree.

The chart test's expected caption then becomes FormatFloat("#0.00", …) for Tc and the half-width. That only holds while Tc lies between 1000 and 10000, so the test should assert that range explicitly before comparing. A test should pin the shared decimals, the kept trailing zeros, and the untouched no-interval text.